The picture widget that the sheet view and the board draw on has a public interface whose names don't match the rest of the code or Qt. Its methods are capitalised and borrowed from old drawing APIs: Cls, BitBlt, Refresh, SetZoom, Image, PixelAt. Its mouse signal is MouseDown. Every caller mixes these with Qt's lower-camel methods, which makes the code harder to read and search. Give the widget's methods and signal conventional Qt-style names that say what they do. Behaviour, drawing results and signal arguments stay exactly as they are.

Picture is a QWidget holding a persistent RGB32 layer. SetBackground stores a sheet and calls Cls. Cls refills the layer with white and copies the background back in. The two BitBlt overloads clip a block and copy it in, taking the one-bit path BlitOneBit for Mono sources, and UpdateBlock marks the mapped copy stale and schedules a repaint. The remaining members are Refresh, SetOverlay, Shown, ShownLayer, SetZoom, SetColourMap, WidgetPoint and PixelAt, and mousePressEvent emits MouseDown with the pixel under the pointer. All of it works. The only problem is naming. Every method around it, including SheetView::setZoom, setScheme and BoardWidget::drawSprite, is lower camel case, so every call site switches style halfway through a line.

I'm renaming rather than adding lower-case aliases that forward to the old names. Two spellings for one operation would only spread the inconsistency further. The class is project-internal, so updating every caller is cheap, and the compiler finds them.

I'm choosing names for meaning, not just lower-casing the first letter. Cls becomes clear, and BitBlt becomes copyBlock, which says what happens: pixels replaced, parts outside either image left out. BlitOneBit follows as copyOneBitBlock. Refresh can't become repaint, because that would hide QWidget::repaint in a widget whose Refresh is itself a call to repaint(), so it becomes repaintNow, matching the header comment "repaints at once". I'm also steering clear of update for the same hiding reason. The signal becomes pixelPressed rather than mousePressed, to keep it apart from mousePressEvent and to stress that the coordinates are the picture's own pixels at any zoom. Image, Zoom and LayerSize become plain getters: image, zoom and layerSize.

Some names now collide with existing ones. PixelAt's parameter is called widgetPoint, and once the member function is widgetPoint too, the parameter would shadow it, so I'm renaming it to point. Inside shown() there is a local QImage also called shown. That is legal, but I'll check it reads clearly and doesn't trigger a shadowing warning under the project's flags. The getters are fine next to the image_, zoom_ and layerSize_ members because of the trailing underscores. BoardWidget subclasses Picture, so I still need to check that it declares nothing named clear, shown, image or zoom that would now hide or clash with the base members. The header comment "The image that Cls() puts back" and the comment naming BitBlt above the one-bit copier have to follow the rename.

Callers all have to change: the declarations in the header, and SheetView's calls to setBackground, image, setZoom, setColourMap, pixelAt, widgetPoint, repaintNow and copyBlock. BoardWidget's setBackground, setOverlay, copyBlock, repaintNow, setColourMap and shownLayer calls, plus its connect, change too. Both connects use pointer-to-member syntax, so the compiler catches a missed one. Any string-based SIGNAL("MouseDown") connection, or a QSignalSpy in a test, would not be caught at build time and only fails at run time. I'll search the project for the old strings, including tests and any accessibility or scripting code.

No behaviour changes, so the tests only need to keep guarding what already exists, under the new names. clear must restore the background, or white when there is none. copyBlock must clip at negative and overhanging coordinates and copy one-bit sources with the same colours as Qt's own conversion. shown must equal the colour-mapped layer plus the overlay at 1:1. At a non-100 zoom, a press must emit pixelPressed with in-range pixel coordinates, and a press outside the picture must emit nothing. Existing tests written against the old names get updated rather than left in place.